Every thread in the batch computation pool currently counts the finished resamples in order to spot the early stop. The cache traffic this causes costs the workers more than the earlier stops save. Workers should spend their time computing resamples, and the final results should stay the same.

Today each ThreadWork carries its own counted and count. Every thread runs countInOrder at the end of each result line, and after every resample once its count nears the threshold. Any thread that finds the stop lowers batchNeeded with a compare-exchange loop. Workers may only count after observedReady is set, because the observed statistic is computed on the calling thread. So every worker reads every other thread's result lines. The cache-line transfers and the atomic contention on batchNeeded cost more than finding the stop early saves.

I'll make counting the calling thread's job alone, where slot == 0. The count state then moves into ComputationState as batchCounted and batchCount. observedReady goes, since only the thread that computes batchObserved reads it. With a single writer, batchNeeded can take a plain release store, and the load in countInOrder can be relaxed. With fewer counters the stop is noticed later, so I'll raise kNearStop from 3 to 6. batchCounted and batchCount must be reset to zero at the start of each batch, wherever the per-thread fields were reset before. That reset still needs a look. A test should check that the stopped counts and p-values match a serial count across thread counts.